Dates stored in grid cells are written in the system's short date format. Under locales such as it_IT, that format has a two-digit year ("01/03/24"), so reading the value back can land a century off. Cells should store and read dates with a four-digit year, and existing short-format values must still read.

Right now TARCell::SetD writes the date with QLocale::system().toString(v, QLocale::ShortFormat). TARCell::D reads it with the locale's short format first and then falls back to ISO. When the short format carries only two digits for the year, converting a date to text and back is not reliable. The grid's in-place date editor has the same problem, because OpenAppControl and CloseAppControl also use ShortFormat. I'll use the new fc::ShortDateFormat() for both writing and reading. It is the system short format with the year widened to four digits. I want to keep the locale's field order rather than switch to ISO, because users see and type these values.

For reading, I try fc::ShortDateFormat() first. If that fails, I fall back to the plain locale short format, so cells saved with two-digit years still parse. After that come the existing ISO and other fallbacks, unchanged. The grid editor takes the same fallback order, so the two stay consistent. A test should set a date in 1924 or 2024 under it_IT and check that D() returns the same date. It should also check that an old two-digit string still parses.